If a move of the backup folder is killed right as it ends, or before it moves anything, its note stays in the destination folder. From then on, every later move into that folder from a different old folder is refused as "holds an unfinished move", even though no move is actually unfinished. A stale note like this should not block later moves. Only a move that is really pending should.

Today BackupMove::Run clears only half-written temporaries of the note and the index. It then reads the note's Move/From, and if that names another old root it refuses. Only after that does it compare with ReadMoveTarget from the settings. So a leftover note from a run that already finished, or never began, blocks moves forever. I want to check the settings first, since the pending target is the real sign of an unfinished move. If nothing is pending, any note in the destination marks nothing, so I remove it along with its temporaries through a shared helper. The agent can probably reuse that helper when it takes over a hold from a dead monitor. If a move is pending, I keep today's behaviour and clear only the temporaries.

The test writes a note with a foreign From and an item mark, plus a folder named after that item. The run should still fail, and its message should name that folder, because the item marks go away with the note. Once the folder is removed, a second run should succeed, leave no note, and end with each version exactly once.